Capturing a program's windows with the GUI spy recurses once per nesting level, both for the window tree and for its menus. A program whose windows or menus nest deeply enough can exhaust the stack and crash the spy. A program whose menus refer back to a menu already being read makes the capture recurse forever. Capturing should always finish. Deep window trees and deep menus should come through whole, with the same order, parents and results as today. A menu that loops should simply leave the popup that closes the loop empty.

Today `CaptureSubtree` creates the window and attaches it to its model parent. It then calls itself for each child, in the order `GetFirstChild`/`GetNextSibling` gives them, unless the window is a combo box. Last, it reads the menu bar if the window has no parent. `CaptureMenu` works the same way: for each popup it calls itself on the sub-menu before attaching the popup item. So the stack depth grows with the program's nesting, and nothing bounds that nesting. In the menu case a sub-menu that leads back to an ancestor never ends at all.

I want both walks to run from an explicit list instead of the call stack. For windows I split out `CaptureOne`, which creates one window and attaches it, or deletes it and returns null. `CaptureSubtree` then keeps a vector of waiting children, each with its handle, model parent and index. To keep pre-order with children in program order, I push a parent's children and reverse that stretch, so the first child is popped first. A refused or illegal child returns null, and its children are never queued, which matches today. The combo box check moves into the child-adding step and tests the captured model window's type. The `top` flag goes away from `CaptureSubtree`: only the first window is captured with `top` true. The menu bar check and its cleanup stay for the top window alone. Today every level runs the `GetParent` test, but children have parents, so probably nothing changes there.

For menus I keep a stack of frames. Each frame holds the menu, its model parent, the item count, the current position, and a pending popup item. When a popup is met I build the item, park it in the frame, and push its sub-menu. When control comes back to that frame, the parked popup is attached like any other item. That keeps today's order, where a popup's children are in place before the popup joins its parent. A null sub-menu, or one whose count is negative, pushes nothing, so the popup stays empty as it does now. For loops I keep an unordered set of the menus currently on the stack and refuse to start one already open. Only open menus count, not all menus ever seen, so a sub-menu shared by two popups is still read for both. One care point: the frame reference goes stale after a push, so I `continue` right after pushing and fetch the back frame again.

Failure semantics must stay put. When the top menu refuses an item, `CaptureMenu` returns false. When a sub-menu refuses one, today's recursive call returns false and the caller ignores it, so that sub-menu simply stops. I reproduce this by popping just that frame and carrying on. The header comments need updating to describe `CaptureMenu`'s false result and the empty looping popup, and to describe `CaptureOne`.

The same depth problem exists when the spy inserts a capture. `InsertWindowTree` recurses to name and add each window, then fits parents. I plan to name in pre-order, because a name taken must not be offered to a later window, and then fit parents from the bottom up over the tree. That probably needs pre-order and below-top helpers in the model.

Tests should run the captures on a deliberately small stack. One test builds a window chain several times the deep-hierarchy level count, with a sibling button beside each level, and checks every level's captions in order. A second test reads a deep chain of menus, checks every popup down to the leaf, and checks that two menus holding each other end with an empty popup. A third inserts a deep capture and checks names, rectangles and parent growth, then checks that a second capture whose deepest window's name is refused is taken back whole.